School tools and file helpers report success or refusal through two separate result types that have the same shape: ToolResult for the calendar tools and FileResult for file reads and saves. Callers in the command-line code juggle both. One shared result type is wanted, so every operation reports done-or-refused the same way.

Today MakeSchoolYear and ShiftContents return ToolResult, a struct with Ok, Error and a static Refused(reason) that lives in the calendar's ToolResult header next to JapaneseDate. File operations such as ReadWholeFile and SafeSave return FileResult, which probably has the same fields. RunMakeYear therefore needs both types for one job. I plan to drop ToolResult and use a general Outcome from the model layer. The calendar header only keeps date helpers, so I rename it ToolDates and have it include model/Outcome.h. That lets this header keep working for callers without extra includes. Putting the shared type in the model layer, rather than moving FileResult into calendar code, keeps file code free of calendar code.

Every include of ToolResult.h moves to ToolDates.h, and the return types and Refused calls change. The school-year tests have a free function called Outcome that would clash with the type, so it becomes DayOutcomeOf. Tests should still pin down that a refusal returns Ok false with the Japanese reason and changes nothing.